The outline view can be told about newly inserted children without reloading, but it cannot be told when children go away. Today the only option after a removal is a full reload. A reload loses the place of the remaining rows, redraws everything, and makes the list view rebuild every row when one entry is removed. We want a way to say "these children of this parent (or the root) are gone, indexed as they were before". Their rows, and the rows of their expanded descendants, should disappear. The remaining rows should keep their items, and the selection should follow its items upward. If a selected row is removed, the delegate should hear about the selection change. Under a parent that is hidden or collapsed, only the parent's disclosure triangle should be refreshed.

Right now insertItemsAtIndexes_inParent_withAnimation opens with a run of checks before it touches any rows. It stops on an empty index set, while building, or with no data source. If the rows are not built yet, it builds them and reports a change. It returns when the parent is not shown. When the parent is collapsed, it only re-asks isExpandable for the parent's row and redraws that row. A removal needs exactly the same gate, so I'll move those checks into a shared helper, __childRowsChange. It returns whether the child rows really change and hands back parentRow. I prefer that to copying the checks, because the two paths must not drift apart. One comment needs rewording: when the rows are built fresh, they reflect the children as they are now, which is no longer always "new children".

For the row surgery I want a __removeRows(from, to) that mirrors __insertRows. It rebuilds the selection set. Rows before `from` stay where they are. Rows at or after `to` shift up by the count. Rows inside the range drop out of the selection, and I note that this happened. It also erases the removed items from _expanded, so a later item at the same address doesn't come back expanded. Then it erases the rows, pulls _indexedRows back to at most `from`, and sets the selection without a notice. After that it tells the table view through a new __rowsRemoved, which splices _rowTops, moves the rows below up, and marks only the rows from there on for redrawing. Finally it tiles. __selectionDidChange fires only when a selected row was actually dropped. A pure shift keeps the same items selected, so it should stay silent, just as insertion does.

For removeItemsAtIndexes_inParent_withAnimation the indexes count children as they were before the removal. So I walk them from the highest down. That way, each lower index still counts the same preceding children. For each index I scan from the parent's first child row up to the end of the parent's subtree, or the end of _rows for the root. I count only rows at the child level, and on a match I remove that row together with its whole subtree up to __endOfSubtree. The subtree end has to be recomputed on each pass, because earlier removals shrink it. I wrap the loop in beginUpdates/endUpdates. An index past the number of child rows simply matches nothing.

Other pieces follow from this. NSTableView needs __rowsRemoved. If the geometry is invalid, or the range runs past the last tops entry, it invalidates the geometry instead. The list view can then route a single removal through this path instead of calling update(), but only when the row count is exactly one more than the entries. The removed record's cached item has to be retired before the call, since the caller now owns the record.

Tests should pin down several cases. Removing a middle child shifts a selected later row up by one and sends no notice. Removing a selected row drops it and notifies once. Removing an expanded child takes its descendants too. Multiple indexes are resolved against the old numbering. A collapsed parent changes no rows, only its expandable flag. When the rows are not built, the call just builds them. Row tops below the cut should move up by the removed height.